The command-line render of a song to WAV has two problems. First, it measures the song by its last event of any kind. Events that make no sound, such as a late voice change, a pedal, or a key with no notes, therefore pad the file with silence. Second, a song longer than a WAV can hold cannot be rendered at all. Users want the file to end with the last note's event. They also want a user-facing "--max-seconds S" option that caps the output at a whole number of seconds, so long songs can still be rendered in part or previewed quickly.

Today RenderCommand takes run.EndTime() as the song's end. It refuses with a FileFailure when TOfflineRender::Fits says that end plus the tail overflows a WAV. It sizes TProgress to that same end, then hands endMs to render.Render. The problem is that EndTime covers every event, including ones that sound nothing. So I switch to run.ContentEndTime(), which ends at the last note's event, and I add a comment saying why. The later events are still replayed to the synthesiser; they simply add no frames. The GUI export is moving to the same idea, so the two paths will agree.

For the cap I parse "--max-seconds" before StartSongCommand sees the arguments. That means copying the const TArgs into a mutable local so TakeOption can pull the option out. TakeOption's return value tells me whether the option was present and well formed: a negative value is a usage error and zero means it is absent. I parse the number with std::from_chars into a uint64_t. I reject trailing characters, zero, and anything above TWavFileWriter::MaxFrames / Rate, so seconds * Rate can never exceed what a WAV holds and cannot overflow. The error message gives that limit. The result is an optional frame count, and an absent option becomes 0, which Render treats as "no bound".

With a cap, the Fits refusal no longer applies, because the file is bounded anyway; I skip it when maxFrames is set. Progress must end where the rendered song ends, not at a far-off endMs. So I take TOfflineRender::SongFramesFor(endMs, bound), convert it to ms, and size TProgress to that. Render itself clamps the ms it reports to the same total, so the bar reaches its end. I pass the bound as Render's new last argument. Inside Render, frames stop at the capped end frame, and the tail is shortened to whatever room the cap leaves. The fade is clamped to that shortened tail too.

Tests should pin down several things. Trailing silent events add no length. "--max-seconds 1" yields exactly Rate frames even when the song is longer. A song that exceeds a WAV renders under a cap but is refused without one. Inputs like "0", "1x", "-1" and values above the limit fail with the usage message. A cap longer than the song and its tail keeps the full song and tail unchanged.